The folder picker and the form headers (level summary, unsuccessful-creation windows) sit under the core area, even though they are window code. Core should hold only non-UI logic. These pieces should move so that each lives with its layer: the picker with the UI toolkit and the forms with the application. Behaviour must stay the same.

Today the program's window setup includes the level-summary and unsuccessful-creation forms and the folder picker from core, and it calls core::RegisterFolderPicker before creating frmMain and the other forms. The picker is purely a UI concern: it hooks itself in through ui::SetRealFolderPicker and uses ui layout and seam helpers, and the hyperlink helper is probably in the same position. The forms belong with frmMain in app. Having them in core mixes UI code with plain logic, so the picker source moves to ui with its namespace changed from core to ui, and the two forms move to app. I am keeping RegisterFolderPicker's name and behaviour as they are. Only its include path and qualifier change, so the startup order stays the same.

Every file that includes these headers needs its paths updated: frmMain's layout test, the manual page, the form sources, and the picker, hyperlink and level-summary tests. The tests that name core::MakeEditFollowCheckBox, core::ConvertStaticToHyperlink and core::kHyperlinkColor switch to ui. Tests should pin down that the picker still registers and that the check box still shows and hides its edit box.